The table-driven test data loader silently accepts mistakes. An unknown column type, a non-numeric value in an "int" column, or a "bool" cell that is neither 0 nor 1 all turn into quiet defaults. The loader should fail loudly on such malformed input so that typos in test tables cannot hide real test coverage.

Right now addRows splits each header column into a name and a type, then picks QTest::addColumn through a chain of ternaries on "text", "bytes", "int" and "bool", with anything else falling to the last branch. In the row loop, an "int" cell goes through bytes.toInt() with no check, so garbage becomes 0. A "bool" cell is just compared with "1", so "true", "yes" or a stray space reads as false. Any column whose type is not one of the four named ones is treated as the list branch. A misspelled type or bad cell therefore still produces a valid-looking row, and the test runs against the wrong data.

I'll add QVERIFY2 checks at the point of parsing instead of redesigning the format. The column type must be one of text, bytes, int, bool or list, and the message is the column text. For ints I pass an ok flag to toInt and verify it. For bools the cell must be exactly "0" or "1". Those two failures report the offending line. QVERIFY2 returns from the function on failure, which suits a void helper. A self-test should feed a table with a bad type, a non-numeric int and a bool of "2", and expect each to fail.